Several source files in the text-formatting code don't follow the project's agreed formatting style. Short switch cases and one-line `if` bodies are split across lines. Long conditions are wrapped early. Empty braces take two lines. Trailing comments on enum and struct members are aligned inconsistently. Anyone who runs the formatter on these files gets a large diff that has nothing to do with their own work, which buries real changes in review. I want these files to match the house style exactly, with no change in behaviour.

The real-number rendering file is hand-wrapped in a style the formatter would not produce. In `render_real`, each case label sits on its own line with the `return` on the next line, even where the whole thing would fit on one. The guards in `divide_by_power_of_ten` and `render_real_ending_at` split a short `if` from its body. The return expression in `fits_scale_one_path` is broken over two lines although it fits within the line limit. The `powers_of_ten` table packs several constants per line, and there is a stray blank line before the anonymous namespace closes. The sibling files have the same kind of drift. The executor and the `takes_integer` and `takes_real` helpers wrap every short case. The compiler and executor constructors use two-line empty bodies. The header with `ItemCode`, `ExtendedCode`, `EditState` and `DigitString` aligns its trailing comments by eye, sometimes with a single space before `//`.

The fix is to run the formatter over them and accept its output, rather than adjust a few lines by hand. Hand edits would drift again the next time someone touches the file. A single mechanical pass means later diffs in these files show only intentional changes. I am not changing the formatter settings to fit the existing code, because the other files presumably already follow them.

A few spots need a second look to be sure the formatter does what I expect. The `powers_of_ten` initializer ends with a trailing comma, so the formatter will put one constant per line. That is longer, but it is the configured behaviour, and the table keeps its 18 entries and their order. In the nested switch, the fall-through from `extended_scientific` into `extended_engineering` must survive. The bare `case extended_scientific:` label stays on its own line and only the second label gets the `return` appended, so the fall-through is kept. In the executor, the `item_group_close` case has an if/else that stays multi-line. I should confirm that nothing is reflowed in a way that changes which statement an `else` binds to.

Comment realignment in the header only moves whitespace before `//`. The enum values and struct defaults, such as `d = 1`, `e = 2`, `scale = 0` and the overflow constants 520 and 32767, must stay the same. The comments themselves should keep their wording. I want the diff to be whitespace and line-break changes only, so I'll review it with whitespace ignored and expect it to come out empty apart from brace placement like `{}`.

Nothing else should need to change. No signatures, names or logic move, so callers and headers elsewhere are unaffected. If the project has a formatting check wired into its build or review, it should now pass on these files. I should still run it over the rest of the tree to see whether other files have the same drift, and handle those separately rather than widen this pass without notice.

For verification, the existing rendering tests should pass without modification, since output must be byte-for-byte identical. It is worth making sure tests exercise the paths whose layout changed most. That means the E and D fast path under `1P` through `fits_scale_one_path`, the ES/EN fall-through, and the B and O bit renderers. It also includes the executor's colon, slash and tab handling. A formatter run after the change should be a no-op, which confirms the files are stable under the configured style.